The BGRA stack blur can only blur a buffer in place. A caller that wants to keep the original image has to copy it first and then blur the copy, which wastes a full-image copy and its memory traffic. I want the BGRA stack blur to be able to read a separate, unmodified source and write its result into a destination buffer. The in-place behaviour must stay the same, and a zero radius should also produce the correct output.

Today the stack blur kernel, StackBlockLanes, reads and writes through one pointer, job.base. It seeds the running sums from the samples at base, saves each incoming row from row into the ring, and fetches the incoming and centre samples from base as well. StackRows takes a single pixels buffer in the same way. Adding a read-only from pointer to StackBlockJob splits input from output. Every read, meaning the seed, the ring memcpy, incoming, centre and the prefetch, goes through from, and every write still goes to base. When from equals base, nothing changes, so I can keep the in-place path rather than write a second kernel. Threading a source pointer through StackRows comes next. Its comment says the source has the same layout when pixels4, and the vertical pass and the public StackBlurBGRA overloads probably need the same treatment; I still need to check those paths.

The edge cases I care about are these. The destination may contain arbitrary bytes, so every output byte must be written and none may be read. That includes channels skipped under pixels4 and the zero-radius case, where there might be no filtering pass at all and the source still has to be copied across. The source must never be touched.

For tests, I extend BlurEachWay for bpp 4 with two new cases. One passes p as both source and output. The other copies the input out, fills the destination with 0xA5, blurs from the copy, and asserts the copy still equals src. I also add a 40×30 four-channel case with both radii 0, so that the copy-only path is covered.